The compose subcommand writes a 16-bit composition to a JPEG with a fixed linear stretch. Snapshots already let users choose with --stretch linear, asinh or none, but compose does not. Compose should accept the same --stretch choice, with linear as the default, so a faint composition can be brightened with asinh or left unstretched.

Today runCompose passes composed.image straight to writeImageAtomically. When the output name ends in .jpg or .jpeg, encodeImage converts any non-8-bit image with stretchToEightBits using Stretch::linear, which is hard-coded. Compose has nowhere to carry a choice, so I am adding a Stretch field to ComposeSettings that defaults to linear. runCompose will stretch the image itself when the output is a JPEG. encodeImage then receives 8-bit data and, by its own depth test, leaves it as it is. Other formats still get the image at full depth. To decide whether the output is a JPEG, I am adding a helper, isJpegName, that checks the end of the name, and encodeImage will use the same helper so the two checks cannot drift apart.

The snapshot options keep a static map from stretch names to values. I am moving that mapping into stretchNamed, which returns an optional, so both commands parse --stretch the same way and print the same "expected linear, asinh or none" message. The check runs before the callback, so dereferencing the optional there is fine. One point needs a look: I call stretchToEightBits even when the composition is already 8-bit, so I should confirm it handles CV_8U input correctly. Tests should cover three things: --stretch asinh changes the pixels of a JPEG, a TIFF output stays 16-bit, and an unknown name is rejected.